Building a model today means asking the physics object for its integrands and then keeping that result beside the object, because the integrands work through that object and its integration point. Callers should hand the physics itself to model building. The object should own integrands that are built once.

Physics1D exposes makeIntegrands publicly, and it is non-const. Each call builds a fresh Integrands, leaving out terms that are zero everywhere. Those integrands work through this object and its point_, so they only make sense while that particular object lives. Nothing ties the two together, so BuildModel receives a bare Integrands and trusts the caller to keep the physics alive. Copying is already deleted, so I can store the integrands as a member. I build them in the constructor, after regions_ is filled, so the zero-term check sees every region's coefficients. A public const accessor then hands them out, and makeIntegrands becomes private.

BuildModel now takes a const Physics1D& and reads its integrands, and its header comment and every caller need updating to match. I am not keeping the old Integrands parameter, because it is exactly what allowed the two to drift apart. A test should check that a model built from the physics gives the same results as before. It should also check that repeated calls to the accessor return the same object, and that terms that are zero everywhere are still omitted.